A print to a printer can hang without limit when the print spooler answers the first question and then stops answering. This happens when the report shows no print dialog, or when the host application says no one is there to answer one. The same hang can happen while the dialog is being prepared.

A print should never wait past the bound:
- If every answer it needs arrives, it prints.
- Otherwise it is refused as a service that did not answer, naming the printer, with nothing printed.
- If no spooler exists where one is named, the refusal should say so rather than say it did not answer.

Today PrintOnPrinter asks the spooler first with a bounded question and refuses with NoService when it gets no answer. After that it always goes through Qt: SetupPrinter on a QPrinter, the dialog when the report shows it, then PrintToPrinter. The trouble is that constructing a QPrinter makes Qt's print support ask the print library for the system's default printer, and that call has no bound. A spooler that answers the first probe but stalls afterwards leaves the print stuck. ExecutePrintDialog has the same weakness: Untouched builds a second "quiet" QPrinter to learn what the dialog writes by itself, and that constructor can hang the same way.

For prints with no dialog, I will not make any Qt printer at all. The report is laid out on its own paper and orientation, rendered as a PDF, and sent by the module on its bounded spooler connections, the way lp sends a PDF, to the printer the report asks for. A missing printer gives NoDefault, a stall gives NoService, and the new NoSpooler covers a named server that is not there; its text names the spooler's place. The application-level "no one at the dialog" property takes the same path even when the report would show a dialog.

For Untouched, I will drop the second printer. Instead I snapshot everything the dialog writes on accept: state, duplex, colour, copies, collate, options, range, pages, layout and order. Then I accept the real dialog before showing it, read the result, and put the snapshot back. One edge case: if the asked-for printer is not listed by the dialog, there is nothing to learn from, so everything it writes counts as the user's choice.

The tests should cover two things. First, a proxy that forwards the first N requests (N from 1 to 30) and then holds every connection; each print must either finish or be refused as NoService naming the printer, within the bound, both for reports without a dialog and under the host flag. Second, the existing missing-socket case should now expect NoSpooler.